The sound slot class is called DSound, a name that says nothing about what it does. It actually holds a table of sound slots over an audio device. It should carry a name that says this, so readers of the repeater, its tests and the benchmarks can find and understand it.

DSound is the user-interface-thread table of sound slots. It opens an AudioDevice in SoundInit and loads files into the lowest free slot with SoundLoad, growing one slot at a time. It plays, stops and sets volume by slot index. It also exposes kWantedFormat. This main window class holds one as sound_ and hands it out through Sound(). RepeaterSounds keeps a reference to it. The name is unclear and hides that the object is a slot table, so I am renaming the class, header and source to SoundSlotTable. Behaviour stays the same: every method keeps its name and body.

Only the type name and include path change. Besides this file, that reaches the RepeaterSounds header and constructor, the audio-driver probe that reads kWantedFormat, the benchmarks, and the test fixtures and end-to-end harness. Any other include of the old header probably needs a search. No new test is needed: the existing RepeaterSounds and disk-output tests should build and pass with only the type name changed in them. That shows the rename kept the behaviour.